The About window tests, and the main window tests alongside them, reach every control through the form objects' public member pointers. Nothing checks that the controls carry their design names, or that each name belongs to exactly one object in its window. So tests that look a control up by name could quietly pick the wrong widget. The About window's version line and caption are also only checked through a loaded window. I want the tests to find controls by name, a check that every control is named correctly and uniquely, and direct checks of the version and caption text.

Right now the About tests read `about.cmdOK`, `about.lblTitle`, `about.picLogo` and similar members directly. They also go through `frm->mnuVersion`, `frm->cmdKey[5]`, `frm->txtNdecimal` and the other main window members. The drawing checks use a private `Control(about, name)` helper. That helper is a chain of string comparisons that maps six names back onto the same member pointers and returns null for anything else. Every test is therefore tied to the members being public and laid out as they are today. None of them proves that `objectName()` on a widget matches what the designer called it.

I want the tests to see the window the way a name-based lookup does. For the About window I'll add a small struct in the anonymous namespace. Its constructor resolves `picLogo`, `cmdOK`, `lblCopyright`, `lblDisclaimer`, `lblVersion` and `lblTitle` with `Named<...>` against `about.window()`. A `Controls(about)` overload returns it. The main window side uses the `quotalis::testing::Controls` and `Named` helpers, which probably come through the shared fixture; their header still needs a look. The old `Control` helper collapses to a single `Named<QWidget>` call, and the window test's map-based helper goes the same way. Because `Controls(about)` is built fresh on each use, a test that closes and reopens the window sees the new widgets rather than stale pointers. When the window is not loaded, every field is simply null.

I could instead keep the member pointers and just add name assertions. But then the bulk of the suite would never exercise name lookup at all. A mismatch between member and name would only surface in one test, not in the behaviour tests that depend on finding the right control.

Name lookup is only trustworthy if the names themselves are pinned down, so there will be one place that still touches the members on purpose. A data-driven `controlsCarryTheirNames` test will cover each About control, including the two frames `Line1[0]` and `Line1[1]`, which must be named `Line1_0` and `Line1_1` because they share one member array. For each row it will check three things. The member is non-null. Its `objectName()` equals the row name. `findChildren<QObject*>(name)` on the window returns exactly that one object, so no duplicate or leftover child shadows it. It also checks that the window itself is called `frmAbout`. The main window test will get the same check, covering its text boxes, buttons, menus and `cmdKey0` through `cmdKey9`.

The text helpers deserve their own tests, independent of opening a window. `VersionLine` should produce the half-width katakana prefix followed by `major.minor.revision` with no zero padding. The cases are 1.1.0 for this release, a two-digit minor (1.10.0), all zeros, and 32767 in every place as the largest 16-bit value. `AboutCaption` should give "About Quotalis" for the program name and just "About " for an empty name. That mirrors the existing `CopyrightLine` check that the prefix stands alone.

The About form's source now includes `help/abouttext.h` and `resources/design.h`, and the dialog no longer carries its own close-event hook. I need to confirm that the unload behaviour the close tests pin down still holds for every way of closing. Those tests cover OK, Enter, keypad Enter, Escape, close() and the window system's close, and afterwards the window must be unloaded and refill on reopen. The keypad test and any other users of `frm->...` control members must switch to `Controls(*frm)` as well. I also need to confirm the `<map>` include is present wherever the members map is built.